Recordings from a worn tape head are being mistaken for phase-shifted recordings. Treble loss rounds a straight recording's waves into near sines, and these climb slowly from their zero crossing the way a phase shift's spikes do. Their half-waves get classed as spikes, and edges end up placed at the half-wave peaks, which sit about half a pulse away from the true edges. The edge detector should call a half-wave a spike only when its shape really comes from a phase shift. Straight recordings with rounded waves should keep their edges where they belong.

Right now ShapeOf calls a half-wave a Spike on two conditions. Its climb from the zero crossing to the peak has to be at least spikeClimb times windowHalfWidth, and it has to be at least spikeShare of the half-wave before it. Both of these only look at the climb. A worn head's low-pass turns slow waves into near sines, which climb long enough to meet both limits, so PhaseShiftChooser gets fed spikes that aren't there. A real spike is lopsided: it climbs slowly and then falls quickly, while a sine falls about as it climbed. The fall is the missing feature.

I'll add FallsFasterThanItClimbs, which walks from the peak to the next sample that is no longer on the peak's side of zero, stopping before `end`, and compares that fall with the climb. A new limit, spikeFall = 0.85, sets how much of the climb the fall may take. A half-wave that stays on its side all the way to `end` simply measures up to the last sample before `end`. I'm keeping the existing climb limits and adding this as a third condition, not replacing them. A symmetry test alone would let short, sharp edges through. The header comment should explain why the fall matters.

Some rounded waves still fall a little faster than they climb, so BBC1200 and KCS300 under wornHead probably stay as known losses with a new reason. Commodore64, ZX81 and Turbo450 fail for other reasons, which need their own entries. The test helpers' pulse starts should take asymmetry into account. A shape test should check that spikes appear only where the recording really is shifted, and not on low-passed straight recordings.